The settings link over Ethernet finds the reply to a settings frame by searching the collected bytes at every offset for a header that looks right. A foreign frame, or a late reply whose data happens to contain the sent frame's transaction id, 0x6B and sub-function, can be taken as the reply, and the stream can lose its frame boundaries for good. The link should only ever take a reply that starts on a real frame boundary and drop other frames whole. When the bytes cannot be framed at all, it should get back in step safely instead of guessing.

Today `takeReplyFrame` calls `replyStart`, which walks every offset of `m_collected`. It takes the first place where the transaction id equals the sent frame's, the length is 0 or between 3 and 254, byte 7 is 0x6B, the sub-function matches and `answersEarlierFrame` says no. Everything before that point is dropped. When nothing matches, all but the last eight bytes are dropped and the settle timer is started. The protocol id and the unit are never checked. A zero-length echo is sized from `pending().code()`, not from the frame itself.

The root problem is the byte-by-byte search. MBAP is a length-prefixed stream, so a header only means something at a frame boundary. Any run of data bytes inside another transaction's frame can look like the reply's header, and the search will take it. After that, the rest of the real frame is read as the start of the next one. I would rather walk the stream frame by frame from the boundary and use each header's length to skip the whole frame. The other option the code suggests is to make the search stricter, for example by adding the protocol and unit checks. That only lowers the odds of a false match and does not remove it.

So I split the work in two. `frameSizeAtStart` reads the header at offset 0 and returns a size, 0 when more bytes are needed, or -1 when no frame could have this header. A header is impossible when the protocol id is not 0, the length is 1 (a unit with no function), or the length is over 254. A length of 0 is allowed only for function 0x6B, because an exception always gives its length. Such a frame is sized by its own sub-function and item byte through a small mapping to the pending code, with at least the 9-byte header. `answersFrameSent` then checks the unit, the function, the sub-function, the transaction id and `answersEarlierFrame(0)`. The loop drops frames that do not answer whole, truncates any trailing bytes after the right frame, and hands that frame to `wsk502_DataArrival`. It stops the settle timer once nothing is left.

A -1 header means we are out of step, and no later position can be trusted. In that case I clear everything, set `m_resyncing`, and restart the settle timer. While resyncing, `bytesArrived` drops each chunk and restarts the timer, so we resume only after the line has been quiet for `m_settleMs`. On timeout, `std::exchange` clears the flag and emits `gatheringEnded`. A pending request then goes to the handler as a reply that stopped short, which reports it and stores nothing. `aboutToSend` also clears the flag.

In the header, `replyStart` gives way to the two new members and `m_resyncing`. `gathering()` is overridden to return it so that the base class holds off the next frame. How the base actually uses `gathering` and `gatheringEnded` still needs a look. The ModbusMaster TCP side is getting the same treatment in parallel.

Tests should cover these cases. A foreign frame whose data holds a copy of the reply header must never be taken. A right reply behind frames of other transactions, of any length and cut at random points, must always be taken. A zero-length write echo must be sized by its own sub-function. A header with a non-zero protocol id must drop all bytes until the line is quiet, end the request as stopped short, and hold back sending until then. Bytes after the reply must be trimmed.